The benchmark programs only work against SQLite files. When the data layer is pointed at a PostgreSQL server instead, the benchmarks cannot measure it. The bench cannot accept a server's postgresql:// address as PATH. Its floor timings always open a SQLite file handle, and the report prints a file size and the SQLite version. The bench should take a server address wherever it takes a file, and it should time a libpq floor for the same statements. The report should describe the server honestly, so that server and file performance can be compared on equal terms.

Today `start` skips generation whenever `--generate` is absent and `QFileInfo::exists(options->path)` holds, so a server address always looks missing and gets regenerated. `bareHandle` keeps one `sqlite3*` per `Connection` in a static map, opens it read-only from `databasePath()`, and closes it when the connection is destroyed. `bareRows(Connection&, ...)` then steps the statement through SQLite. Everything assumes a file. A postgresql:// address would simply fail in `sqlite3_open_v2`, and the floor would report -1.

The need is a floor that means the same thing on a server. It should be the statement the program actually sends, rewritten for the server, with values as parameters, run on a connection of the floor's own, with every value of every row read. Rather than teaching the static map about two handle kinds, I will put both behind one owning class, `BareHandle`, holding either a `sqlite3*` or a `pg_conn*`. The map then stores `unique_ptr<BareHandle>`, and the destroyed-signal lambda just erases the entry, letting the destructor close whichever handle is open. The same class serves the standalone floor in the other program, which currently carries its own `openBare(QString)` and closes the handle by hand. That helper can go, and that file stops including sqlite3.h.

For the server path, the constructor calls `PQconnectdb`. On success it sets `DateStyle` to ISO, YMD so date text matches what the file side produces. On failure it reports using `SqlDialect::shownAddress`, not the raw address, then finishes the connection and leaves the handle closed. Parameters go as text: dates as ISO strings, nulls as null pointers, everything else via `toString()`. The server infers each type from context, which is what the program does too. The SQL goes through `SqlDialect::forServer` first. To keep the compiler from discarding the reads, `readAll` sums lengths and the low bit of each value's first byte into a sink that the caller checks against -1.

The data layer reads rows one at a time, so a second mode, `bareRowsOneByOne`, uses `PQsendQueryParams` plus `PQsetSingleRowMode`. It drains `PQgetResult` until null, counting `PGRES_SINGLE_TUPLE` results and reporting any status other than that or `PGRES_TUPLES_OK`. Draining to the end matters, or the connection is left busy. On a file, the one-by-one form falls back to the ordinary path. Connecting to a server is expensive, so `openBare(Connection&)` forces the handle open during a benchmark's untimed preparation. The materials bench calls it for fresh connections.

Besides that, `isServer` wraps `SqlDialect::isServerAddress`, and `start` treats a server as already present unless `--generate` is given. `databaseLine` and `engineVersion` give "Database: <address>" and a PostgreSQL `server_version` for servers, and keep the file size and `sqlite_version()` otherwise. The materials bench saves directly into the server database rather than into a copy. Program settings are isolated in the temp folder when the path is an address. I also need to include libpq-fe.h and sqldialect.h, and link libpq into the bench target, which still needs a look in the build files.

Testing should confirm several things. A bench against a file gives the same row counts as before. Against a server, the bare row count equals what `RecordSet` reads, for both modes. A bad address reports once with the shown address and yields -1 rather than crashing. A date parameter matches rows on the server. The handle map entry disappears when its connection is destroyed, so a later fresh `Connection` at the same address gets a new handle.